The daemon's heap-holding wrapper for large payloads is called Boxed, and the name does not say what the type is for: one value held in its own heap allocation, so the structs holding it stay small and move without copying the payload. I want it renamed across the daemon code (header, requests, responses, reply decoding and helpers) to a name that states this plainly, with no change in behaviour.

Today Boxed<T> in daemon/boxed.hpp wraps a std::unique_ptr<T>. It is built implicitly from a T and is move-only. It compares by the values it holds, and two moved-from boxes compare equal because both pointers are null. It also offers take() to move the value out. DaemonRequest::Send and DaemonTransportRequest::Mailbox use it, as do the Peek, Receive, Doctor and Search payloads of DaemonResponse, json_debug, the unboxed helper, and read_boxed_body with decode_doctor_reply and decode_search_reply. "Boxed" reads like a generic language term. OnHeap says directly where the value lives, and that is the property the comments rely on. I am doing a plain rename rather than replacing the class with std::unique_ptr, because the value equality and the implicit conversion from T are what let the variants default their operator== and let payloads convert where a box is expected.

The header moves to daemon/on_heap.hpp, and every include and spelling of the type changes with it. In this file that means the header comment, the include, the Send alias and the Mailbox alias. Some comments and names keep the word "boxed", such as read_boxed_body, unboxed and "boxed MailboxRequest". These are only descriptive, so I can leave them for now, though any other remaining uses of Boxed still need a search. There is no new logic to test. The existing tests should compile unchanged after the rename and still pass: move-only conversion between the request forms, and equality of responses.